The count-down box in the Refresh Controls group is too narrow: at 8 points it cannot show "3:00:00", the count-down of the longest interval, so the time gets cut off. It should be readable in full, and the rest of the control panel should still lay out correctly when the window is resized.

The count-down box in the control panel is 465 twips wide. To fit "3:00:00" it needs 90 more, which makes the Refresh Controls frame 90 wider. Every group after it then has to move right by 90: Zoom, Loop, the "Misc." group (Frame4) from 6225 to 6315, and the note's group (Frame6) from 8295 to 8385. I could instead take the 90 from the Zoom or Loop frames, but the comment says they are already tight around their rows.

ArrangeControlPanel hard-codes values tied to those positions. Command4 is hidden when pw is below 8340. Frame6 appears once pw reaches 8325 + NoteFrameMinWidth, and its width is pw - 8325. Each of these moves up by 90 (to 8430 and 8415) so the gaps to what follows stay the same, and the comment with the group starts is updated too.

As a result, the note box is narrower at the design size: Frame6 goes from 1560 to 1470 and Text5 from 1470 to 1380. Tests should pin down the new edges (the Legend button at 8430 vs 8429, Frame6 at 9285 vs 9284) and those design-size widths. Any other threshold case that lands near the old values probably needs its expected visibility checked again.